A saved game today does not record which seats are played by people, and the loading checks assume that only seat A is human. Tribute to a human seat other than A, or a human turn at another seat, is reported as inconsistent. The saved text also carries the engine's internal schedule of pending steps, which should never be part of a game at rest. The saved state should record the human seats, and the checks should accept a wait at any human seat. Games saved in the current format must still load, with A as the only human.

Today `write_state` ends with a "next" field that holds `s.next`, `s.next_leader` and `s.ending`. `read_state` reads that field back into `State`. The engine schedules its inner steps through those same members, and `DealSteps::run` loops until `s.next` is `none`. `check_consistent` then requires that `s.ending` only comes with an `end_trick` step. It also hardcodes seat A in two places: the tribute receiver must be A, and any lead or follow ask needs `trick.turn == Seat::A`. `State` already knows which seats are human through `s.human`, but that field is neither written nor read, so a saved game loses it.

The schedule is scratch data for one action. It is set and cleared inside a single `DealSteps` lifetime, and after `run()` returns it is always `none`. So I am moving `Next`, `next_leader` and `ending` into `DealSteps` itself and giving that struct a constructor. `State` shrinks, and the pointer-size static_assert goes from 1640 to 1632. The callers of `schedule` switch to `DealSteps::Next`. That includes the begin-play, sweeps and trick code, plus the tests. The test helper `run_on` now takes the `DealSteps` that holds the schedule. The code that collects positions used `st.next == State::Next::turn` and `!st.ending` to spot a computer seat's turn. It now looks at whether the ask is lead, follow or follow_or_hold instead. That should pick out the same moments, but it is worth checking against the positions it collected before.

In the format I am adding a "human" line right after "levels", with one flag per seat in `kAllSeats` order, and dropping "next". That is a format bump to 3. I could have kept writing a dummy "next" line to avoid the bump, but that would keep dead data in every save. I could also have refused every old save, but users already have format-2 games. So the reader takes any version from the oldest supported format up to the current one. The existing old/new message stays for anything outside that range. For version 2 there is no "human" line, and the comment records that only A was human. I expect the default of `s.human` in `State` to give exactly that, but I still need to check it.

For a format-2 text I still read the trailing "next" field. I accept it only if the step is 0 and the end flag is false, and the leader is read and ignored. Every program saved while a seat was being asked, so a due step means the text was edited or damaged. Silently running that step on load would play moves nobody sees. Failing with a clear message is better than quietly dropping the pending step.

The consistency check becomes seat-generic. A tribute ask needs a receiver that is human. A turn ask needs `trick.turn` to be set and to point at a human seat that is not out. The messages change from naming A to saying "玩家". The follow check's message also stops naming A, and the `ending` check goes away with the member.

Tests should pin down several things. A round trip of a state with non-A human seats must keep the flags. A format-2 text must load with only A human. A format-2 text whose "next" step is nonzero, or whose end flag is set, must be rejected. Versions below 2 and above 3 must be rejected. Tribute owed to, and a lead asked of, a human seat other than A must now pass `check_consistent`. A lead ask at a computer seat must still fail.